Importing a journal CSV pair into a large company database is slow. Anything done to speed it up must leave the journal table as the database defines it. After an import, whether it covers every month or one month among many other lines, the journal's indexes must be exactly those that existed before, and the database must pass an integrity check. The same must hold when an import fails partway through: the journal must be unchanged, no index missing or altered, and the connection's page cache size back to its normal value. Today nothing checks any of this.

The test file already covers round trips into an empty copy, monthly batches, and damaged or foreign pairs that are refused before anything changes. It does not look at the table's indexes or the connection's settings. My speed-up touches both. The export side now encodes all records as one text, and the import side probably needs more than tighter parsing. When an import replaces most of T_SI_MEISAI, dropping the indexes and building them again after the bulk insert is cheaper than maintaining them row by row. A larger page cache for the duration also helps. When only a small part is replaced, for example one month beside many other lines, rebuilding the indexes costs more than it saves, so they stay in place and are kept up to date.

Both paths can leave the database worse than they found it. If the rebuild step drifts from the schema, an index could come back with another name or column list, or not come back at all. If the import fails halfway, the drop must be undone too. That happens automatically only if the drop runs inside the same transaction that is rolled back. Otherwise the indexes have to be recreated on the error path. The cache size is a connection setting, not transactional, so it has to be restored explicitly on every exit.

The test should compare definitions, not just index names. I will read sqlite_master for the index rows whose tbl_name is T_SI_MEISAI, ordered by name, and pair each name with its sql. IFNULL covers automatic indexes, whose sql is null. If the query itself fails, the helper returns a single sentinel entry so the comparison fails visibly instead of matching an empty list. Before importing, the test asserts there are five indexes, so a broken fixture cannot make the check trivially pass.

The test is data-driven with four rows. One imports all months into a database holding only the fixture, which should take the rebuild path. Another imports April while 50 lines of another company, cid 52, sit beside it, which should take the keep-up-to-date path. Each of these runs once succeeding and once failing. To force a failure I add a temporary BEFORE INSERT trigger on main.T_SI_MEISAI that raises ABORT. That fails the copy after the old rows have been deleted, which is exactly the halfway state the rollback must handle.

The expected journal after import is the journal before it. The export marks lines through KRBUKBN, so I reset that column to '00' before taking the dump. The file holds the lines, so importing them again should reproduce the same rows. After the import I compare the index list, the full dump, PRAGMA integrity_check against "ok", and PRAGMA cache_size against the value read beforehand. In the failing rows the import must return Failed and everything else must still match. In the passing rows it must return Done.

The 50 extra lines are built with makeLine and addLines, using distinct numbered keys on 2003/04/02. I am not sure 50 lines is enough to push the implementation onto the keep-up-to-date path. I need to check where its threshold actually sits, and adjust the count if needed so that both paths are really exercised. The file's header comment should also mention the new coverage.